Reading and writing archives spends too much time on per-object overhead. Almost every object starts with a class tag that is a short reference to a class already seen, yet each tag goes through the full out-of-line tag routine. On the read side, printable ASCII strings, the common case, are scanned once and then copied in a second pass. Loading and saving large archives should be faster, with identical bytes on disk and identical results.

Right now `ArchiveReader::ReadClassTag` reads the tag and then handles every form: new class (0xFFFF), plain tags below 0x8000, and references. Only after that does it scan `index_of_kind_` for kinds 1 through `kClassList`, and then it falls back to a binary search of `classes_`. `ArchiveWriter::WriteClassTag` is also out of line, even though it usually just emits a reference through `WriteClassRef`. Because these run once per object, the call and the branching add up. `ReadArchiveText` loops over the bytes to test printability, then builds the `UString` from the same range, so it passes over the data twice.

My plan is to make both tag functions inline in the header with a fast path. The reader takes a tag above 0x8000 that is not 0xFFFF and checks it against the kind table. Any other tag, or a miss, goes to a private `ReadOtherClassTag(t, accept_any_name)`. That function gets the tag that was already read and no longer repeats the kind scan. I leave out 0x8000 itself, so index 0 never matches a kind whose index is still zero. The new-class branch in the slow path still needs a look, to confirm it never relied on the scan it loses. The writer emits 0x8000 plus the index when `class_index_[kind] - 1 < 32766u`, meaning the index is between 1 and 32766. An index of 0 wraps around and fails the test. Anything else goes to `WriteOtherClassTag`, which keeps the existing logic. For strings, I copy each byte into a presized `UString` while testing it. A non-printable string wastes that copy, but such strings are rare.

Tests should round-trip archives with repeated classes, class indices near 32766, tag 0x8000, unknown block-definition names, and ASCII strings that contain control bytes.